The xyz solver lets me name its output file the same as one of the knot listings that wrplneu writes later. The listing then silently overwrites the output, or the reverse. The run should refuse such an output name at the start, before any solving work is done.

Today wrplneu builds each knot listing's name as it writes it, through listing_name, from the flight id, the date that gettimes makes from it, the level and the component letter. Nothing exposes that set of names in advance. So the run driver cannot compare the output file against it. I want a function that returns the same names without writing anything. It should check the flight id the way wrplneu does, and return no names when check_flight_id rejects it, because wrplneu refuses that id before it writes anything. gettimes prints lines of its own, so I send them to an ostringstream here. Those lines belong to the listing step.

The loop has to match wrplneu exactly: levels 2 up to min(KMAX, 3), naming level k−1, for every entry in kComponents. In the driver I call variational::refuse_run_file_as_output right after output_header, since the listing setup depends on that header. Tests should cover three cases: an output named like a listing is refused; a grid with KMAX 1 gives no names; and a flight id that is not a date gives no names and no error.